Setting the additional trusted CA file still goes through the transfer class. That ties callers such as the test server, the benchmarks, the option parsing and the test environment to the whole transfer header. They only need the trust setting. Trust handling should be usable by itself, so these callers stop depending on transfer internals.

Right now the test server's constructor calls TWapiTransfer::SetAdditionalCaFile with the simulator's CA path, and its destructor clears it with an empty value. That is the only reason the file includes TWapiTransfer.h. The transfer implementation holds the additional CA path behind a critical section. It also builds a shared X509 trust store once per process and rebuilds it when that path changes. The trust-store code is being moved out of the transfer into its own unit with a free function, WapiSetAdditionalCaFile. So this file should include the trust-store header and call that function instead.

The behaviour must not change. The CA file is still set after the simulator starts, and it is reset to empty in the destructor. Every other caller gets the same treatment: the wizard benchmark, the session tests, ProgramOptions, the test-support environment and the download benchmark. Existing tests that talk to the simulator over HTTPS should keep passing. That confirms the trust setting still reaches the exchanges.